Calling send() on a TCP connection from a thread other than the one that connected it is not safe today. The packet is written straight away from the caller's thread while the streams run on the connecting thread's loop. Its send time-out is also scheduled on the caller's loop. Callers need to be able to send from any thread. Writing, time-outs and send reports should all happen on the connection's own loop, so the output stream and the packet in flight are only ever touched by one thread.

Right now KynTcpConnection::send builds a KynWritePacket, pushes it onto writeQueue_ under queueMutex_, and then calls TrySend right away whenever output_ has space. That happens on whatever thread called send. KynWritePacket::create also schedules its time-out timer on the calling thread's run loop. A send from a worker thread therefore races the loop thread that handles stream events and also runs TrySend: both can touch the packet being written and the output stream. The time-out may also fire on a loop that has nothing to do with the connection, or on a loop that never runs. The mutex protects the deque but not the write itself.

I will have connect() record the calling thread's loop through a bindToCurrentLoop helper on the base class. The loop is stored as a weak_ptr under queueMutex_. I will pass that loop into KynWritePacket::create so the timer goes there. In send, if no loop is bound or we are already on it, I write inline through a small writeQueued method. Otherwise I post writeQueued to the owner loop with a weak reference, so a connection that has already died is skipped. I prefer this to taking a lock around TrySend because stream callbacks already run on that loop, so confining the writer there is simpler than locking every stream path.

The HTTP connection should bind the same way and use the owner loop as its request callback loop. A test should send from another thread and check that the write, the time-out and the send report all happen on the connecting loop. It should also check that a send before connect still writes inline.